The main window only handles one block today. The "+" and "−" block buttons, the block tabs, the PPU checkboxes, "New program" and "Compile all blocks" either do nothing or do not keep each block's contents. Switching tabs should save the current block's source, code, PPU set, CPU/PPU addresses and word count, then show the chosen block. Adding a block should be refused while the last block is empty, and deleting a non-empty block should ask first. Without this, multi-block programs cannot be edited.

Right now TForm1 exposes only a thin slice of BlockView to the model: reading the source, setting code, the global and compile texts, status, the line caption and lamps. The block model now keeps all per-block state in its store. It needs to read and write the whole working copy: source, code, the PPU list caption and boxes, the CPU and PPU address fields, and the word count. It also needs to manage tabs (count, add, remove last, select), enable blocks, clear the header and global text, focus the source, and ask questions. So TForm1 has to implement all of these overrides. I keep the logic in BlockModel and keep the window a plain adapter, so tests can drive the model through a fake view with plain fields.

The tricky part is tabs. When the model's AddTab, SelectTab or RemoveLastTab call changes the current index, QTabBar emits currentChanged. That signal is wired to BlckCtrlChange, which would store the current block and show another one in the middle of the model's own sequence. A changingTabs_ flag, set while the model changes tabs, makes the handler skip the command; QSignalBlocker may also help there. The PPU checkboxes get a p1Click handler. It probably rebuilds the caption from the ticked boxes, and SetPpuBoxes calls it after ticking so the caption follows.

Tests should check several things. A model-driven tab selection must not trigger an extra store. New program must leave one tab, with the other blocks disabled. BP must refuse and report when the last block's source is empty, while a single empty line counts as not empty. BM must ask before deleting a block with source. Addresses must come back zero-padded to four characters.